The planet widget can only paint a still picture. Users should be able to turn on a "living planet" setting so the widget shows an image rendered for the current moment instead. Flipping that setting in preferences should take effect on the visible planet right away, without a restart.

Today cwPlanet is built from a SettingsStore alone. It paints the single still picture at its zoom and opacity, handles Ctrl+wheel zoom with a deferred save, and opens the menu on right click. To show a moment-by-moment image, the planet needs a component that owns the living state and whatever it needs to render. I'll give cwPlanet a LivingPlanet member that sits next to WidgetBase and the zoom timer, and expose it through living() so the app layer can switch it with setOn(). The still image stays the default whenever living is off.

The rendering side probably needs more than the store, maybe images or services. So instead of adding more constructor arguments, I'm changing the constructor to take the whole WidgetContext. cfMain already holds context_, so it just passes that in. The store_ reference should still come out of the context. A forward declaration is enough in the header. On the App side, a new control entry ties Settings::livingPlanet to applyLivingPlanet. That function has to handle planetWidget() being null before the form exists. A test should check that toggling the setting reaches living().setOn() with the store's current value, and that nothing crashes when there is no planet widget yet.